The tests reach straight into Form1 for its widgets (Text1, Text4[2], Label1, Command1 and the rest), as if they were public fields of the window. The window's controls are moving out of Form1's own public face. This test, and the other test files, should keep driving and checking the same widgets through the new way of reaching them, with no change to what each test asserts.

Right now textOverTheCellLimit types an over-long string into form->Text4[2]. Then it clicks a date, expects one refusal message, and expects the workbook bytes to stay the same. Finally it returns to the first date and checks that the box still holds MaxCellChars + 1 characters. Both of those touches go through the member directly on Form1. Once the controls live in a separate structure reached from the form, that member access stops compiling. So every test file needs the same mechanical rewrite, and a sweep across the whole test tree for remaining uses of form->Text or form->Label is probably worthwhile.

I'll include main_window/Form1Controls.h and use controlsOf(form).Text4[2] in both places. Form1* stays the handle the fixture gives back. The accessor takes that pointer; a test that holds a Form1 by value passes its address. I'm not making the controls public again or adding forwarding getters on Form1, because that would undo the separation. The test logic and its assertions stay untouched. It should still prove that an over-limit cell is refused with one message, that nothing is written, and that the typed text survives.